When an article or order header is saved with a VAT rate that isn't allowed, the only message is "Der Mwst-Satz ist nicht zulässig". The user can't tell which rates would be accepted or where to configure them. The refusal should list the active rates and point to Basisdaten / Steuersätze. When no rate is active at all, it should tell the user to create one there.

Today DTAART::PSHOK compares MWST against permittedRates_. When the rate is missing from that list, it refuses with the bare sentence "Der Mwst-Satz ist nicht zulässig". The order header page gives the same bare text. Both windows already hold the allowed rates, so I'll build the message from that list in one shared logic function next to numberText, rather than composing it in each window. The list may arrive unsorted or with duplicates, so I sort it and remove duplicates first. Each rate goes through numberText with " %", joined by commas with "und" before the last. One rate uses "Zulässig ist" instead of "Zulässig sind". An empty list gets its own sentence telling the user to create a rate.

The unit test should cover four cases: two rates out of order, an unsorted list with a duplicate, a single rate, and an empty list. It should compare the exact strings. The existing window tests that expect the old short text have to change to the new wording. This covers both the article save order and the case with no active rate. On the header page, the order header save check probably also needs to call the new function.